Each of the print-file parsers (print data, generated forms, drawings) repeats its own check that rejects an empty file with "空のファイルです" on line 1. Any parser added later that forgets this check would behave differently on empty input. Every parser should refuse an empty file with the same message and line number, from a single place, so the behaviour cannot drift.

Right now parse_print_data, parse_generated_form and parse_drawing each start with the same guard: if bytes is empty, return fault(file, 1, "空のファイルです"). Only after that do they call decode_lines and return its error if one is set. The three copies are identical, and all three parsers already go through decode_lines. So I can move the check into decode_lines: when bytes is empty, set out.error to a PrintReadError carrying the file name, line 1 and the same message, then return before split_lines runs. The parsers already return *d.error, so they produce the same error they did before. I'm keeping the check at the top of decode_lines because I don't know what split_lines yields for empty input, and the rule should not depend on that.

This assumes fault builds a PrintReadError with the same fields. I should check that, and also check whether anything else calls decode_lines and might now get the error where it used to get empty lines. Tests should feed an empty byte string to each of the three parse functions and assert file, line 1 and the exact message. They should also confirm that non-empty input, including a lone newline, still gets past this point.